When a connected device gives back no ids at all, the device page treats it as a model this program does not know. Its card then says "Unknown device. Please update the program.", which is wrong and sends users to update for no reason. The card should instead say that the device does not answer, in the chosen language, and look offline. The list should also find such devices again on its own once they start answering, without waiting for a replug. The unknown-model text should stay for devices that really are unknown.

Today a receiver whose answers carry cid=0 is asked ten times through UsbFinderC_GetDeviceInfo and comes out with driveIndex 2 and isWired 0. The card code then checks only `driveIndex == g_deviceTotal` to choose the name text. The current test, neverAnsweringDeviceIsAskedTenTimes, expects the single card "Unkonw0" to show `langText(g_langScreenInfo, 0, 1)`. Silence and an unknown model therefore get the same treatment. The cause is that the device record keeps no note of whether the device answered, so the card cannot tell "no answer" apart from "an id we don't know".

I plan to derive the card's name text in one place from the record. A device that did not answer gets the not-answering text from the DialogChange language table. A device whose model the program lacks gets the screen-info text, singular or plural depending on the card count. A known model gets no name, since its picture names it. The same helper serves SlotAllLanguage, so a language switch relabels every card, and updateDeviceIcon uses it too. On the hover path, a silent device keeps its model's picture in offline style, shows its offline marker and hides its link. It is no other product's device and needs no update.

For recovery, one option is to rebuild the whole list on a timer. That would rerun the HID searches every second even while nothing has changed. Instead, a single-shot timer asks only the listed silent devices again. The full device-change handler is queued only once one of them answers. While the device stays silent, FindHidDevicesByDefaultDeviceId must not be called at all. The retry also holds off while an update is under way, because a run reads the bus itself and its end brings a device change anyway.

The test needs reshaping. The old fixture had one device, which would hit the single-device text, so I am adding a working mouse group to it. That gives two cards, and the silent receiver's card is "Unkonw1". The test should check:
- Ten info calls, driveIndex 2 and isWired 0, as before.
- The silent text "The device does not answer." on that card, with "label1" shown (probably its offline marker).
- After clearing calls, retries arrive as GetDeviceInfo calls with no default-id search.
The check of the unrecognised-single-device text moves to the unknownmouse test, where a single unknown mouse really shows "Unknown device. Please update the program."

Next is the case where everything is silent at a plug event. I restart with an empty fixture and make the simulator fail the next 1000 answers, then call DialogChange::onUsbChanged. Both cards should read the silent text, there should be no rate labels, and switching to language 1 should give "设备没有响应。" on the card. Once answers resume, QTRY should see the name clear. The list should then hold R1 and M2, both of model 1, with OnLine0.png on both buttons. There should be exactly one rate label, for the 4K receiver, since a cable has none.

Last is silence at a hover. I call updateDeviceIcon(1) while answers fail and expect the silent text, DisOnlin0.png and the marker shown. When answers come back, the timer alone should restore the empty name and OnLine0.png. Using QTRY here pins the point that no plug event is needed. In another test suite I also reset the update-run state in init, so a held run from one test cannot block the retry in the next.